Writing a family's registry file and removing a family's registry entry both check the "Mapsource Name" and build the family's registry key path, but each does it separately. The checks and the path can drift apart. Both operations should refuse the same names with the same messages and use an identical key path.

Right now create_mapsourcefiles and remove_mapsourcefamily each run the same two checks in sequence. If request.familyKeyName is empty they show kNoMapsourceName, and otherwise they show whatever familyKeyNameProblem returns. Separately, registryFileKeys and the read-back in remove_mapsourcefamily each spell out "SOFTWARE\\Garmin\\MapSource\\Families\\" plus the name. A fix to one copy could easily miss the others. I'll declare two helpers in this header. One does the empty-name refusal and then defers to familyKeyNameProblem. The other builds the 32-bit-view key path. I'm leaving familyKeyNameProblem as it is, without folding the empty check into it, because other callers may rely on it not flagging an empty name. That still needs a look.

The order matters: empty comes first, so the kNoMapsourceName text still wins over any problem message. Behaviour should stay the same. Tests should pin down that an empty name yields kNoMapsourceName from both operations, that a bad name yields the familyKeyNameProblem text, and that the key path checked on read-back matches the one registryFileKeys emits.